Switching the calculation window between metric and imperial units makes the input values drift. Each switch rewrites every edit with a rounded conversion of what it showed before, so switching back does not restore the value as it was typed, and repeated toggling slowly changes the numbers. The temperature has the same problem. A value the user has not touched should survive any number of switches unchanged and show exactly as typed when its own system returns. Notes already shown should follow the new unit system too.

Today SwitchAllInputUnits runs SwitchUnits on every row and on the temperature. SwitchUnits converts the text the edit currently shows. That text is already rounded to seven significant digits, or to whole degrees for the temperature. So 100 kg becomes 220,4623 lbs, and converting that back no longer gives the exact 100. Every round trip adds its own rounding error. The window keeps no memory of what the user actually typed.

I want to keep, per input, the text as typed, the system it was typed in, the exact metric value converted once, and the text the last switch wrote. Then a switch back to the typed system restores the typed text. A switch away from it converts the kept metric value, never the shown text. If the edit no longer holds the text the last switch wrote, the user changed it, and it starts anew from its own text. An empty or unparseable edit clears what is kept. I keep this state in m_kept per row and m_keptTemperature.

When the edits are rewritten, m_dataUnit has already changed, so the system being left is the other one. When convert is false, plain SwitchUnits still relabels the row. For the temperature, I set the spin box range before writing the text, so the new value is not clamped by the old range. After the switch, reshowNotes needs m_results and the new unit. Whether the calculation should read the exact value through keptMetricValue still needs a look.

Tests should cover:
- a mass toggled back and forth many times without drift;
- an imperial value typed by the user and converted only once;
- an edited or emptied edit starting anew;
- 21 °C shown as 70 °F and returning as 21.